The Shipping Methods close-prompt test breaks whenever the trailing "(choose Yes or No)" hint in the save prompt is reworded or dropped. It should still check that the prompt names the changed shipping method and the Shipping Methods window, without depending on that hint.

The test retypes row 0 to "Sea", answers No to the next box and closes the window. It then compares the fourth recorded box's text, boxes.value(3).text, against the whole string. That string ends with "\n (choose Yes or No).". Only the leading part carries meaning: that a Shipping Method changed, and the offer to save changes for Shipping Methods. The closing hint just describes the buttons. It probably depends on how the message box is built elsewhere, so an exact QCOMPARE breaks as soon as that hint changes.

I will replace the comparison with a startsWith check on everything up to and including "Shipping Methods\n". That still confirms the right prompt fires after the retype, while leaving the tail free. The later check stays as it is: with No chosen, no 'Sea' row reaches the table. Other windows' prompts may carry the same hint, and their tests still need a look.